When the automated run of the main window stalls while the window is loading, the log gives no hint of what it is stuck on. After the window appears it records that the window was shown and then says nothing until loading finishes, which may never happen. I want the log, during that wait, to report the progress it can see: the profile list's first entry and entry count, and whether the window has been painted yet, written only when that changes. Separately, the final screenshot should capture the window's contents without the frame, because under Xvfb nothing draws the frame.

Today the event filter only cares about the Show event of the widget named "FormMain" while FStep is WaitForWindow. WatchWindow then connects LoadingFinished to MainWindowLoaded, moves to WaitForLoad, and removes the filter from the application. In Poll, the WaitForLoad case does nothing. So a hang during loading leaves a log that ends at "shown …", with nothing to tell how far loading got or whether the window ever drew itself.

I want two signals while waiting. The first is the profile combo box, ComboBox1, found with Find. Its first entry probably reflects the loading step, and its count shows whether profiles arrived. The second is whether FormMain has received a Paint event. Painting can only be observed by keeping the event filter installed, so WatchWindow must stop removing it. I am restructuring eventFilter so it returns false early for anything that is not the FormMain widget. After that it handles Show in the WaitForWindow step as before, and otherwise sets FPainted on Paint. It always returns false, so no events are swallowed. Keeping the filter means every application event now goes through a cheap type and name check. That is acceptable for a diagnostic harness. The alternative of installing a filter on the window alone would also work, but this keeps a single place that knows the name.

WriteWhatItWaitsFor builds one line from the first item text, the count (-1 if the combo is missing, empty text if it has no items), and a painted or not-painted state. It writes only when the line differs from FLastWaiting, so polling does not flood the log. Poll calls it in WaitForLoad. If the combo is not created yet, the first line shows -1 entries, and later lines show it filling in.

For the picture, frameGeometry includes a decoration that Xvfb has no window manager to draw, which leaves black borders. I am switching to geometry, which gives the client area. A test should check that a change in profile count or paint state produces exactly one new log line, that repeated polls with no change produce none, and that the saved image matches the window's geometry size.